Two test files each carry their own copy of the code that launches the simulator, waits for it to print its pseudo-terminal path, and checks that path. The copies will drift apart. There should be one shared helper that both tests use, with no change in behaviour.

Each test has its own startSim. It starts KESTREL_SIM with the given args and gives up if the process has not started within 5000 ms. It then polls waitForReadyRead(100) up to 50 times until a line can be read. It reads that line, trims it into path, and treats a path beginning with "/dev/" as success. The same body appears word for word in both test files. I want to move it into a shared startSimProcess helper that takes the QProcess, the program, the args and the out-path.

I am keeping startSim as a thin local wrapper rather than changing every call site. That keeps the edits small, and it leaves the KESTREL_SIM macro at the caller, since the helper probably should not depend on that define. Both tests need to include the new header, and the build must compile and link the helper into both test targets. The helper has to keep the exact timeouts, the poll limit, the trimming and the "/dev/" check. The existing tests that start the simulator should still pass unchanged.